When an error occurs, the "Nimbora+" error message box has the same title and window class as the main window. A second start of the program can then take the box for the running widget. The box should stay distinguishable from the main window by window class, while its title stays "Nimbora+".

Today installErrorReportBox shows a QMessageBox titled "Nimbora+". Every window gets the application-wide class set through setWindowClassForNewWindows, which works by setting the application name. So the box and the main window match on both class and title, and findTopLevelWindow, which looks windows up by class and title, can return the box to a second instance. I can't change the box's class through the application name without changing it for every later window too. I also don't want to change the title, because it is part of what the user sees. So I'll add a per-window helper, setWindowClass. It calls winId() so the native window exists, then rewrites only the class part of WM_CLASS through a new x11 setClassName. That keeps the instance part read back with XGetClassHint.

The class must be set before exec() maps the box. Passing a null widget should do nothing, and so should a missing display. A test should open the box through reportError and then check three things while it is visible: its WM_CLASS is "TMessageForm", its _NET_WM_NAME is still the main title, and findTopLevelWindow returns 0. The test should then close the box itself and fall back to closing all windows after a timeout.